The no-printer test builds its printer through a special test-only path, not the way the program builds its own. It should prove that, on a machine without a printer, the print report still lists its contents and printing reports the problem, using the ordinary default printer.

Right now TheReportStillListsAndPrintingSaysSo gets its printer from QtPrinter::withoutPrinter(), which returns a unique_ptr, and passes it into Platform dereferenced. That exercises a printer forced into the "none" state, not the one Programma really holds as printer_. If the plain QtPrinter on a printerless machine behaves differently, this test would not catch it. I want the test to construct QtPrinter by default, as the program does, and pass it to Platform directly.

The catch is that a developer machine or CI box may actually have a printer. So the test relies on the test run pointing the print system at a scheduler that is not there. That setup still needs a look to confirm it is in place for this executable. I also need to check whether withoutPrinter() has any other callers before dropping it. The test should still pin down that FrmStampa lists the report and that a print attempt says no printer is available.